Finding one series in a long list means scrolling and reading, because the list offers no way to type part of a title and see only the matching rows. I want a quick filter, opened from Find in the Edit menu, that narrows the list as I type. It should ignore capitals and accents ("pokemon" finds "Pokémon" and the reverse), while letters such as æ, ø and ß stay distinct. The filtered list must stay correct through edits, sorting, undo, imports and reloads, and selected rows must stay selected while they are still shown.

Today the list view is bound directly to SeriesModel. The cell painter and the info tip take a view row and pass it unchanged to the model as a list row. That only holds while every record is visible, so hiding rows means the view must work through a layer that maps its rows to list rows. Every place that reads the model by view row, including painting, the tip, the row menu and the main window's selection handling, then has to go through sourceRow and rowOf. Tests that click a row probably need to take their index from the view's model instead of the series model.

The harder part is matching. Titles are stored as code-page bytes and are converted to Unicode only when shown. I could convert every title to a QString on each keystroke and strip accents through normalization, but that does a full conversion for every row on every key. It would also treat æ, ø and ß unevenly. Instead I want a single fold over the code page: capitals go to small letters, accented letters go to their base letter (including the caron letters above 0x7F, with Ÿ becoming y), and letters of their own keep a small form of themselves. Signs such as € and ×, and everything else, are left alone. The typed text is folded into the same byte form, so the search is a plain byte substring search. Text typed as Unicode may hold an accented letter that the code page lacks, such as ő. That should still fold to its base letter. A letter with no place in the code page, such as ł, can never match anything, so the typed form returns nothing and the filter shows no rows.

For edge cases, "ae" must not find "Ærø", blanks count as characters, and a part of a word matches. An empty text means no filtering at all, and clearing the filter must bring back every row. Typing character by character narrows the search step by step, and the rows shown must equal those of a fresh search after each step.

The filter has to follow every way the list changes under the commands and their undo. Those include scattered inserts, scattered removals, removing neighbouring rows, replacing a record so that it starts or stops matching, reordering, renumbering followed by an append, and a full replacement. Each change must be passed on as proper insert, remove, change or layout signals. Otherwise selections and persistent indexes go wrong quietly.

For tests, I will pin the fold with a table of byte inputs and their folded bytes. I will also check that the same bytes typed as Unicode fold the same way. Filtering by title gets data rows for each case above, checked under QAbstractItemModelTester, along with checks that cells and header captions are the list's own and that rowOf undoes sourceRow. A seeded random run of a few hundred changes per filter text compares the rows shown with a slow search that folds each title separately. A persistent-index test keeps "The Office" across a reversal, removals and an append, then expects the index to become invalid once the record no longer matches.

The main window needs a Find action that opens the bar. Its text change must keep the selection while the filter is reapplied, so rows that are still shown stay selected. Like Save and the others, the menu shortcuts should win over an edit box.